Every Python class in the extension spells out its own method table, getter table, slot array and type spec by hand. That means sentinel entries, calling-convention flags, function-pointer casts, the module-qualified name and the instance size are repeated for each class. The two batch drift detectors even copy identical docstrings word for word. This is error-prone and drifts out of step between classes. I want each class described once, declaratively, with everything else derived consistently. The Python-visible surface must stay the same: class names, method names including the existing misspelled one, signatures and docstrings.

Right now the batch drift bindings build each class by hand. For the continuous and the categorical detector there is a null-terminated PyMethodDef array whose entries wrap functions in frame::exclusive_method or frame::shared_method. Each entry goes through the QUORVANT_METHOD_CAST double reinterpret_cast and sets METH_FASTCALL | METH_KEYWORDS explicitly. Each class also has a null-terminated PyGetSetDef array for num_bins and a PyType_Slot array wiring guarded_new, dealloc, the two tables and the class docstring. In the registry namespace, a PyType_Spec literal repeats "quorvant._quorvant." plus the class name, sizeof(frame::Instance<...>), and Py_TPFLAGS_DEFAULT. The compute_drift and compute_drift_mutliple_criteria docstrings are identical text in both classes. The export_baseline docstrings are meant to match the streaming detectors, but they live separately.

All of that comes from having no single description of a class. Every binding file repeats the same shape, and the streaming model-bias and performance files do the same thing with their own tables, the performance one with a QUORVANT_READING_METHODS macro. I want a small per-class description instead: the core type, the short name, the class docstring, the constructor, and functions returning std::array of method and getset entries. A frame::class_spec<Face>() template then derives the slots, the qualified name, the basic size and the sentinels. Method entries come from frame::exclusive, frame::shared and frame::getter. These take the name and docstring, so the cast and the flags live in one place and QUORVANT_METHOD_CAST can leave the shared header. The shared docstrings become kComputeDriftDoc and kMultipleDoc locally. kContinuousExportDoc and kCategoricalExportDoc go in the header, so the streaming side can use the same text.

I could keep the raw arrays and only factor out a macro for the slots and spec. But macros are what the performance file is already moving away from, and they don't fix the repeated sentinels or flags. Returning std::array from static functions lets monitors with shared method groups compose tables with frame::join. A fixed-size array also means nobody writes a terminator by hand.

There are edge cases to watch. Categorical num_bins had a null docstring and must keep one, so I pass nullptr explicitly. The misspelled "mutliple" name is public API and stays as is. The continuous reset_baseline documents baseline_data while the categorical one documents new_baseline, and I keep that difference rather than unify it. The arrays returned by methods() are temporaries, so class_spec has to copy them into storage that lives as long as the type and append the null terminator. I need to confirm it does this. PyType_Spec objects are now initialized by a function call rather than as a constant aggregate. I should check that nothing reads them during static initialization before the module init function runs.

Beyond this file, the header drops the cast macro and gains the export docstrings. The streaming drift bindings should use those same constants. The model-bias and performance streaming files move to the same description style, and frame/pyclass.hpp has to provide class_spec, join and the entry helpers. Any remaining use of QUORVANT_METHOD_CAST anywhere will stop compiling, which is a useful check.

Tests should check the Python surface rather than the plumbing. Both classes should still be importable under their names with the quorvant._quorvant module prefix. Each should expose compute_drift, compute_drift_mutliple_criteria, reset_baseline and export_baseline, and each should accept keyword arguments. The __doc__ and __text_signature__ of each method and class should be unchanged. num_bins should be readable and not writable, and categorical num_bins should have no docstring. Instances should still be constructible and deallocate cleanly.